The folder list's opening calls report failure through a bool plus an optional QString out-pointer that callers may pass as null. That makes it easy to ignore why a folder could not be listed, and the file page repeats throwaway reason strings. Opening a folder, and checking whether one can be listed, should return a single result that carries either success or the operating system's words. Callers should then be unable to lose the reason by accident.

At present FolderList::Open and CanList return bool and write the reason through a QString pointer only when it is non-null. The file page builds that pattern three ways. Its constructor declares a local `reason` it never reads and passes nullptr on the root fallback. ctDisc_Change passes a local and shows it. Refresh passes nullptr. The project already has an Outcome type in math/outcome.h, with Done for "nothing to return", so I return Outcome<Done, QString>. CanList gives back Done or a Failure holding RussianOsReason's text, and Open forwards CanList's failure unchanged. I am not adding a second overload or keeping the pointer out of habit, because one shape makes success and reason travel together.

In the page, the constructor tests .ok() and falls back to the root path. I cast the root result to void so that dropping it is visibly deliberate. ctDisc_Change keeps the outcome and shows fault(). Refresh tests .ok() and otherwise keeps the lists as they were. FolderList::OpenEntry emits openFailed with fault(). The day test that opens a "gears" folder should now assert .ok() rather than ignore the result. A test should pin down that an unreadable folder leaves the list unchanged and returns the operating system's reason.